The launcher accepts the patch information document exactly as it arrives from the patch server and acts on it, with no proof that the publisher wrote it. Publishers want to sign their update documents and build launchers that carry the matching public key. Such a launcher should refuse a patch information document whose signature is missing or does not match, and stop before acting on it. A launcher built without a key must keep reading the document unsigned, just as it does today, so existing builds and servers keep working.

Today `CPatchInfo::Read` fetches the document with an inline retry loop. It calls `CHttp::ReadFromHTTP` up to `kFetchAttempts` times and sleeps `kFetchPauseMs` between attempts, but not after the last one. If nothing arrives it logs "fail to read http patch url" and returns false. Otherwise it terminates the body and hands it to `Parse`. Nothing checks where the text came from. The launcher manager now holds `m_updatePublicKey`, which is empty by default and set from a build setting at program entry. Version and launcher manifests are moving to a signed fetch helper, so the patch info read has to follow.

The signature sits beside the document at the same URL plus a suffix. It should be fetched with the same retries, so I will pull the loop into a small `FetchText` helper in the anonymous namespace and call it for both fetches. The whole signature step only runs when `HasUpdateKey` reports a key. That keeps keyless builds on the current path.

I build the signature URL in a buffer sized `kMaxPath + sizeof(kSignatureSuffix)` using `CopyString` and `AppendString`. If either fails, or the fetch returns nothing, I pass a null signature with length zero and let `IsDocumentTrusted` decide. Those cases are not skipped. The signature is passed with its length rather than terminated, and the server time of that fetch is ignored. On refusal I return false without a new log line here; the check probably logs its own reason, which I still need to confirm.

Tests should pin down several cases. With no key, behaviour is unchanged and no second fetch happens. With a key and a valid signature, the document parses. With a key and a missing, mismatched or unfetchable signature, `Read` returns false before `Parse`. An overlong URL also counts as a missing signature.